The benchmark's contact photos are not real pictures. Every tenth contact gets a fake JPEG: a four-byte JPEG header followed by 4096 filler bytes. That only works while nothing looks past the first bytes. If contact handling starts decoding or checking pictures, these fake photos give misleading or failing numbers. The benchmark should give those contacts a genuine, decodable JPEG of a realistic size of a few kilobytes.

Today AddPIMContacts builds one photo as the JPEG start bytes plus 4096 'p' bytes and reuses it for every tenth contact in the batches of kListSize. The comment already admits that only the first bytes are looked at. Once picture handling reads the whole image, for example to decode, scale or validate it, that blob is no longer a valid photo. The timings would then measure an error path rather than real work. The sync tests' JpegData helper has the same problem and is moving to real QImage-encoded data, so the benchmark should follow.

I'll add a small helper that draws a 96×96 RGB32 QImage with a coordinate-based gradient, so it compresses to a few kilobytes and not to almost nothing. It saves the image as JPG at quality 85 into a QByteArray through a QBuffer. It is computed once per AddPIMContacts call, so the cost stays out of the per-contact loop. This needs the QBuffer and QImage includes, and probably the gui module linked into the benchmark target, which still needs a look. The benchmark doesn't assert on the save result. Any check should confirm the bytes are non-empty and load back as an image, and I'll update the comment accordingly.